The app's composition root constructs only the API, portal, latency and image services. It does not build the user-data features: watch history, favorites, followed series, recommendations and new-episode alerts for followed shows. Screens therefore cannot reach them. They should be created once at startup and persist through the encrypted store.

The class that owns the app's long-lived objects currently builds VelkaranApp, DesktopPortal, XtreamService over storageService and clock, LatencyService, and the image loader factory. No user-data services exist at this level, so nothing can hand them to the UI. I want them as plain members, constructed in declaration order, for the same reason XtreamService is one: it keeps wiring explicit and lifetimes tied to the app. Watch history, favorites and following persist user data, so they take secureStorage rather than storageService. Watch history and following also take clock for timestamps.

Order matters because C++ initializes members in declaration order. RecommendationsService depends on watchHistory. FollowingNewEpisodesService needs xtream, following, watchHistory and clock. Both must therefore come after their dependencies, and secureStorage must be declared above them too, which still needs a look. Later work has to pass these members to the screens. A test should check that the new-episodes service sees data recorded through the same watchHistory and following instances.